The names used in code for stored settings copy the old on-disk key strings: Text1, Check1, Check2, Path, OftenIndex, StartStopState, Minimized, LastFolder. None of them says what the setting is. Someone reading a test like the backup-folder chooser test has to know that "Path" means the backup destination and "LastFolder" means the folder last added to the list. The code-side names should describe each setting. The strings written to the settings file must stay exactly as they are, so existing users keep their stored configuration.

Today every SettingsKeys member is named after the raw key it stands for. The backup-folder chooser test writes SettingsKeys::LastFolder, then checks that the dialog opens there and that the chooser reads the value fresh each time without writing it back. It also checks that the chosen directory lands in SettingsKeys::Path. Nothing is wrong with this behaviour. The problem is that the names hide the meaning: "Path" alone could be any path, and "LastFolder" does not say last for what. The same opacity runs through the other suites with Text1, Check1 and Check2.

I want to rename the identifiers only and leave every stored string alone. The settings tests pin this down. One reads the file through a separate QSettings and expects the key "Minimized". Another compares the stored keys against "Check1", "Check2", "Path" and "Text1". Others read the literal "Path" and "Text1" through ReadSetting, and one writes "Text1" straight into the file. If I renamed the strings as well, old settings files would quietly fall back to their defaults. So each renamed constant must keep its old text. I still need to check in the header that LastFolder's string is kept too, since no test here shows it on disk. Renaming the keys and adding a migration step would be more work and more risk for no gain to the user.

Every use of the old names has to move in the same step: this chooser test, the settings-store tests, the form load and restore tests, and the interval and auto-backup tests. Probably the form code that reads and writes these keys needs the same update. The tests that compare literal on-disk names are the guard that the rename stayed in the code and never reached the file format. The chooser test's assertions should keep their meaning unchanged: it opens at the last added folder, stores the chosen folder, and never writes the last added folder.